At the end of a level, a score that is below the record this game already holds can still count as a new record. This happens when the record on file is lower, for example after an earlier write failed. A score should count as a record only if it beats both the record in memory and the one on file.

Today `showLevelEnd` calls `recordRun` and `saveRecord` for every level from 0 up to `MaxRecords`, whatever the score. `saveRecord` probably compares the score only against the record it reads from file again. Suppose this game holds 500, the file holds 200 because an earlier write failed, and the score is 300. The run is then treated as a record, and a replay is probably written for it. The in-memory value survives only because of the `std::max`. I want the comparison against `records[currentLevel]` to happen before any saving. A score equal to it must not count. `saveRecord` still checks the file afterwards, in case another window has raised it.

I split the condition in two. The shown record still comes from `records[currentLevel]` for every level with a slot, and levels outside 0 to 9 still show the plain score. In `OnlyAScoreBetterThanTheRecordOnFileIsARecord`, the case with 500 known, 200 on file and a score of 300 now expects no record, with the record staying at 500. Its comment needs rewording to match.